The threshold at which a file opens as a large file (read-only, in the large-file view) is a stored setting, but the Settings dialog offers no way to change it. Users who want large-file handling to begin at a smaller or larger size must edit the INI by hand. Please expose this threshold, in megabytes, on the miscellaneous options page. It needs a keyboard mnemonic and a sensible place in the tab order. Leaving it at its default must not add the key to an INI that never had it, so older files are written back unchanged.

The misc options page of TSettingsForm already builds its controls in CreateMiscOptionsPage. It has the recent-files spin edits, the window-sizes and load-previous checkboxes, the auto-hide row (a checkbox plus spin edit in a QHBoxLayout) and the F3 search checkbox. LoadOptions fills them from FIniFile and SaveOptions writes them back. The large-file threshold already exists as Settings::LargeFileMegabytes, but nothing in the dialog reads or writes it, so the only way to change it today is to edit the file.

I'll add a LargeFileSpinEdit built with the existing SpinEdit helper, passing the LargeFileMegabytes key so it picks up that key's range. I'll place it in a row that reads "Open files of at least … MB read-only as large files". The leading label gets the &l mnemonic and the spin edit as its buddy, so Alt+L focuses it. The row goes after SearchHighlightedTextCheckBox in miscLayout, which puts the spin edit after that checkbox in the tab chain and before ShowAllRadioButton. The TabFollowsTheLayout expectation has to gain that entry. The header needs the new QSpinBox* member.

For loading I'll use Settings::ReadStored rather than Read, as I want the stored value for this key. For saving, a plain Write would put LargeFileMegabytes into every INI the user confirms. That would quietly change files from earlier versions even when the user never touched the setting. The existing WriteAddedKey does exactly the right thing, writing only if the key already exists or the value differs from its default, but it only takes a TBoolKey. So I'll add a TIntegerKey/int overload with the same rule and declare it next to the bool one. An existing key that is set back to the default still gets written, which keeps an explicit user choice.

Tests should pin down a few things. With no key in the INI, the spin edit shows the default, which the test expects to be 256. Alt+L from the misc tab focuses the spin edit. Selecting all, typing 64 and pressing Return saves LargeFileMegabytes=64. The tab order includes the new control in its place. The case where a default value leaves the key absent belongs with the settings-file tests of WriteAddedKey.